A RunRecorder offers two choices today. It can keep the whole path, which grows with the length of the run, or it can keep only the explanation. Anyone who only wants per-step counts through PathCounts on a long input still has to keep every step. The recorder should have a mode that keeps just the counts, so memory does not grow with the run. It must report the same counts and the same explanation as a full-path recorder. The randomized engine reference test should check that it agrees.

The recorder now keeps steps only when keepPath_ is set. It appends every PathStep to path_. When a path sink is set, it flushes that buffer to the sink whenever a step of the start parser is passed (depth_ == 1), and again when the run leaves at depth 0. PathCounts builds a map keyed on parser, node and link from path_ each time it is called. A counts-only mode can reuse that same flush point. Steps are final at exactly those moments, so they can be folded into a stored map and the buffer cleared. That avoids inventing a second finality rule. Whatever is still in path_ at query time is added on top, so PathCounts stays correct mid-run. The map has to be cleared when a new run starts, as path_ already is. A sink together with the counts mode makes no sense, and the header comment should say so.

The test side belongs in the random-graph reference test. It already reuses an explain-only recorder and a streaming one across rounds, and it compares each of them with the main full-path recorder. I am adding a third reused recorder in the counts mode. After running the graph with it, I check that its PathCounts equals the main recorder's, and that its explanation describes the same way. Reusing it across rounds also checks that the stored counts reset between runs.

While I am there, I am putting braces around the one-line conditional ASSERT_EQ on the refR == 1 branch, the same way the conditional asserts in the XmlOutput tests are getting braced. I am also extending the comment above the reused recorders to mention the counting one.